Every test fixture that needs a scratch directory builds its own path by hand from the temp directory, a prefix, the process id and the current test's name. The same logic is copied across many suites. Directory naming should come from one shared place so it stays consistent and is easier to change.

Today MainWindowFixture::SetUp composes dir_ as fs::temp_directory_path() plus "kvaril-gui-", the result of ::getpid(), and the gtest current_test_info()->name(). DocumentFileTest, ExportFixture, SafeSave, ModelFixture, InterruptedRun and the ModelDirectory fixture carry near-identical copies that differ only in the prefix. Any change to the scheme, such as how names are sanitized or where the root lives, would have to be repeated in each place, and the copies could drift apart. I'll move this into a shared test header, testing::TestFolder, that takes only the prefix. Each fixture then calls it and keeps its own remove_all, create_directories and permission setup.

Inside the fixtures' namespace, the qualified name `testing::` needs a look. In the export fixture it probably resolves to kvaril::testing rather than ::testing, so the helper has to be reachable through both lookups. Each suite's existing tests should keep passing on the new folders. Because the per-test name stays part of the path, parallel tests can't collide.